Some tests need to reproduce what happens when a database is read through an ODBC source. There, the SQLite driver hands money and similar amounts over as text such as "1522.65" rather than as numbers. Today nothing can make a demo database's table or view return its amounts that way, so code that reads amounts is only ever exercised with real numbers. Tests should be able to turn one table or view so that its amount columns come back as text while keeping the same name and columns.

The helper class can already run a query and return rows with `consulta`, and run statements with `ejecuta`. It has nothing that changes how a column is typed. My plan is a step that takes a file and an object name and looks the object up in sqlite_master. It then puts a view under that same name that returns the amount columns cast to TEXT. Because readers keep querying the original name, no query has to change.

The object can be a table or a view. For a table I rename it to name_BASE. Views already defined over it should follow the rename, and I'll note that in a comment. For a view I take its stored SQL, strip the leading "CREATE VIEW name AS" with a case-insensitive pattern, recreate that body as name_BASE, and drop the original.

Which columns to cast comes from pragma_table_info. I cast those whose lowercased declared type is empty, which is what computed view columns probably report, or starts with "money" or "numeric". Everything else passes through quoted as-is. This is deliberately narrow: smallmoney and decimal do not match these prefixes, so they are left alone. If the name is neither a table nor a view whose SQL matches the header, I stop with qFatal showing what was found. A silent no-op would let a test pass without converting anything.

I need to add the QRegularExpression include. The object name is pasted straight into the SQL, which is acceptable for fixture names. A test using this should read a converted table or view and check that amounts come out with the same values and formatting as from the plain embedded database, for example the receipt columns in the demo data.